The kit tests each carry their own copies of small helpers. The TIFF tests define a private lowercase `Hex` for byte spans, and the PDF signature tests define `HexOf`, which is the same thing under another name. They also write and read whole files through `WriteAll`/`ReadAll`, although the shared test library already provides file helpers. The result is duplicated code, names that differ for one job, and a risk that the copies drift apart. The tests should use the project's common hex and file utilities so that there is one definition of each, while every test keeps checking exactly what it checks today.

In the TIFF test file, `MakeTiff` writes the JSON spec with `WriteAll`, and `OpensslSha256Hex` writes its input with `WriteAll`. `EmbeddedPdfIsASignedPdf` uses `WriteAll` for the extracted PDF. The digest test compares `Hex(tiff->digest)` with the first 64 characters of openssl's `-r` output. That local `Hex` turns each byte into two lowercase hex digits. The PDF tests have a byte-for-byte copy of it called `HexOf`. The shared test header now declares `WriteFile` and `ReadFile` (plus `Run`, `Quote` and `TempDir`), with their bodies moved out of line, so the kit-local `WriteAll`/`ReadAll` are redundant. I still need to check where those two are defined and whether anything else uses them.

I replace the local hex function with `ToHex` from `base/hex.h`. I pass `false` as the second argument, which I take to select lowercase. This matters because openssl prints lowercase digests and the comparison is an exact string match. An uppercase result would make `DigestCoversStripsThenTablesAndCanBeMadeWrong` fail. Worse, its `EXPECT_NE` against the wrong digest would pass for the wrong reason. I should confirm that the flag really means uppercase and is not, say, a separator, before relying on it. I could have moved `Hex` into `kit_harness.h`, but that would add a second copy beside the base one. The base library already owns hex conversion, and `FromHex` is already used in the PDF tests.

The PDF test file has one more wrinkle. Its openssl wrapper is already named `ToHex(dir, alg, data)`, which would overload, and be confused with, the base `ToHex(span, bool)`. Renaming it `OpensslDigestHex` keeps the two apart and says what it does. The same file switches `ReadAll` to `ReadFile`, and the SD2 field tests also move to `WriteFile`/`ReadFile`. Once no callers remain, `WriteAll`/`ReadAll` in the harness can probably go. Every file that now calls `ToHex` needs the `base/hex.h` include. I also have to check that `base/hex.h` is a dependency of the test target in the build files.

Nothing about what the tests check should change. The SHA-256 comparison stays a 32-byte digest against 64 hex characters. The `04820100` prefix check on the raw signature stays lowercase. The CMS content-versus-digest comparisons stay the same. If these tests still pass afterwards, that shows the shared `ToHex` with `false` produces exactly what the removed helpers did.